The folder-name tests and the code around them are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, long parameterised test lists use a different wrapping style in each file, and trailing comments on the `FolderCase` fields are padded with extra spaces that nothing else uses. That makes the files harder to read and produces noisy reviews whenever the formatter runs. Every file in this group should follow one shared layout, with no change at all to behaviour, test cases or expected folder names.

The `FolderNames` test file behaves correctly. The problem is only layout. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and puts its arguments on the next line, in a style no other part of the file uses. The `BuildLocationFolder` assertion in `ShortIdsComeBackPaddedWithoutChangingTheCallersText` is one long line. The comments on `zone` and `expect` in `FolderCase` are pushed right by extra spaces so they line up. The other files in this group have the same kind of drift: one-line function bodies such as `Close` and `Clamp`, `if`/`else if` bodies sharing a line with their condition, long declarations of `GetZoneFolder`, `GetLocationFolder` and `FindLocationWithSameNumbers`, and a ternary in `BuildLocationFolder` whose second branch is off by a couple of columns.

I want every file to match one consistent set of formatting rules and be reformatted in a single pass, so later edits don't carry unrelated whitespace churn. Fixing lines by hand would only drift again. The formatter's settings probably need a look, and then I apply them to every file they cover. In the test file, that means the suite name and `FolderNames` stay on the opening line, each `FolderCase` is aligned under the first one just after `::testing::Values(`, the long assertion wraps after `&paddedZone`, and trailing comments get the usual two spaces.

I have to be careful that the reformatting touches only whitespace and line breaks. The eight `FolderCase` entries must keep their exact field values and order, including the `nullptr` zone cases and the expected strings such as "R0001___/R0001__2" and "R12345__/R1234567". The `Normalise` instantiation elsewhere must keep its name-generator lambda as the last argument after rewrapping. The ternary that fills `paddedLocationId` must still pick `Padded` only when the id is shorter than `part2`. Braced bodies that replace one-line functions and the rewrapped `if`/`else if` must not change which branch runs.

No new test is needed because nothing observable changes. Existing tests are the check. `FollowThePaddingRules` should still produce the same expected paths for every case, `PadLeftWithUnderscores_RightAlignsOrCuts` should still pass, and the short-id test should still find "___1" and "__2" while `zone` stays "1". Running the formatter a second time should change nothing, which confirms the layout is stable.